The session header has become a dumping ground. Next to what the rest of the game really calls, it declares many helpers internal to their own modules: robot roster lookup and shuffling, the model alias table, the timed-race rule step, series file parsing, standings loading and rank recomputation, event lineup and gate-order helpers, test-only resets, and most of the demo playback calls. Other code starts leaning on these, which makes the modules hard to change. The header should declare only what callers outside those modules need, with no change in game behaviour.

Right now the session header declares the roster API (robot_profile, robot_roster_order, shuffle_robot_roster, bike_model_alias), apply_timed_race_rules beside update_results, the whole series pipeline (series_parse, series_free, series_parse_standings, series_load_standings, series_compute_round_ranks, series_event_lineup, series_gate_position, set_running_series, series_reset), and the demo playback calls demo_open_playback, demo_close_playback, demo_next_racer, demo_forget_racers, demo_map_slot and demo_read_tick. Some of these are documented in detail, such as the shuffle's seed and swap rule. That detail reads as a promise to every includer, yet as far as I can tell only the owning module or its tests should rely on it.

The pressure is visible elsewhere. The frame pass reaches into session state by hand when the warp option is on. It reads the leader's laps against the lap limit, rotates session_lineup with memmove, and calls start_session with config values. That kind of coupling grows when internals are this easy to reach. I want that logic owned by the race session and called as one step from the frame pass. I want the header cut down to the entry points outside code uses, such as update_results, write_results_file, series_save_standings, series_points, the series selection and start calls, and the recording side of demos plus demo_clear_history and demo_playing.

I could leave the declarations in place under an "internal" comment, but that is no barrier at all. I could instead move them wholesale into a second shared header, but that only relocates the sprawl. The better fit is for each declaration to live with its module. The section comment already says race/demo.h has the rest of the demo interface, so the playback calls belong there. Definitions used only inside their own file can probably become static. Ones that tests need, like series_reset, series_parse, shuffle_robot_roster and series_gate_position, need a module-local or test header instead.

The edge cases are the callers that still exist. run_tick still calls demo_read_tick right after demo_write_tick, so that file must pick it up from race/demo.h once it leaves this header. Anything that calls robot_profile or bike_model_alias to build racers, and whatever calls set_running_series during an event, needs checking too. Any of them left behind will show up as an undeclared-identifier build error, not as a silent change. I also have to keep apply_timed_race_rules reachable by update_results, which is probably in the same file anyway.

For verification, the main check is that everything builds with the narrower header and that behaviour is identical. Tests should still pin the roster shuffle for a fixed seed, series parsing and standings round ranks, event lineups and gate positions, and timed-race halfway and lap-limit handling. They do that through whichever header now declares these. Demo playback should still read a tick every tick while a demo is open.